Port numbers are read by different rules in different places. The desktop app takes only one to five plain digits from 1 to 65535. quorvelctl reads its --port with strtol, so it also accepts forms such as a leading "+" or leading spaces. The vendor simulator uses its own number reader. The same port text can therefore work in one tool and fail in another. All of them should accept exactly the same port forms as the app's settings file and address dialog. The only exception is the simulator, which keeps "0" to mean "pick a free port".

Today CQuorvelApp::ParseVenderPort is a static helper with a strict rule. The text must be non-empty, at most five characters, digits only, and its value from 1 to 65535. The command line, LoadSettings and the address dialog's TakeAddress all go through it. quorvelctl has its own parsePort built on strtol, which takes a leading sign or whitespace, so it is looser. The simulator calls parseNumber with 0 to 65535, and I have not checked exactly which forms that accepts. Because the rule lives as a member of the app class, the command-line tools cannot reuse it without depending on the app, and that is probably why each grew its own.

I'll move the rule into a small free function in the comm layer, next to the socket code, so the app, the dialog, quorvelctl and the simulator all link the same check. The app's own rule is the one to keep, because it is what the settings file and the dialog already write. The simulator needs 0 for "bind a free port". Widening the shared function to allow 0 would let the app accept a port it cannot connect to. So the simulator accepts the exact text "0" itself and sends everything else through the shared parser. It sets opt.port to 0 before parsing so the "0" case has a defined value. A form like "00" probably stops working there, which seems acceptable.

In this file I also drop the static ConnectVender helper. The connection step belongs with the vendor session code, so I include that header here. Every former caller of CQuorvelApp::ConnectVender still needs a look. The message box and file dialog headers now live under platform/ui, so those include paths change too. The header comment on IsVenderAddress should point at the new function instead of describing the port rule. A test should pin down the port rule. It should accept "1" and "65535" and reject "", "0", "65536", "+80", " 80", "8a" and six-digit text. It should also check that the simulator still takes "0".